A playback or export that starts at the very beginning of a recording begins one hop in, not at frame 0. So the opening of the recording is skipped, and an export ends with the position a hop in instead of at the start. Starting at 0 should sound frame 0 first.

Today the position rule in FeedLoop::placeReadPosition clamps s into the recording. Whenever the clamped value is below chain::hop, it adds a hop before storing chain::currentposition, while playStart keeps the clamped value. loopFrames raises a loop start the same way, falling back to the unraised start when the loop is too short for it. Because of this, a start at 0 reads from a hop in, and the first hop of audio is never heard. The chain already reads frames before the recording as silence, so the raise is not needed: a start at 0 can pre-roll over that silence and hear frame 0 first. I'll store the clamped value unchanged. loopFrames then returns the selection as given, or 0 to length_. With nothing raised, the short-loop fallback goes away as well. The header comments need rewording to match.

The tests that assumed the hop offset have to move. The end-of-export case here now expects position 0. The click-mix test's first heard frame becomes 1. The export positions test and the chain-stretch position test shift down by a hop too. They should pin that the first export block ends one hop after 0 and that the final position returns to 0.